Generating the index page gets slower as projects grow. Every entry's title and link address goes through escaping, and that work happens once per index entry. For ordinary paths with nothing to escape, it still costs more than it should. I want both escapes to be cheaper per entry. The output must stay byte-for-byte the same as today. In titles, quotes become &quot; and backslashes become forward slashes. In links, backslash becomes /, and %, #, ? and " become their percent-encoded forms. Existing index pages must not change.

Right now `EscapeTitle` and `LinkAddress` each copy their input one character at a time. `EscapeTitle` uses an if/ternary and `LinkAddress` uses a switch. Most characters in a typical path or title need no replacement, yet each one costs its own append plus a branch chain. The two functions also duplicate the same loop shape, differing only in which characters they map to which strings.

I plan to pull this into one helper in an anonymous namespace. It takes a 256-entry table of replacement strings indexed by byte, where null means the byte is kept. It scans the input and only stops at bytes that have a replacement. At each stop it appends the pending run of kept bytes in one call, then the replacement, and the trailing run goes in at the end. The tables are built by constexpr functions and held as function-local static constexpr values, so no setup happens per call. I'm choosing a table over keeping the switch with run-appending, or using `find_first_of` with a set string. One lookup per byte covers both mappings, and the mappings can differ in replacement strings, not just in which bytes are flagged. The index has to go through `unsigned char`, because plain `char` may be signed and non-ASCII bytes would otherwise index out of bounds.

The edge cases I need to check are empty input, a replaced character at the very start or end, and adjacent replaced characters, which produce zero-length runs. I also need to check non-ASCII bytes, which must pass through unchanged. A test should compare the output against the current behaviour for each of these. For titles it should cover quotes and backslashes. For links it should cover backslash, %, #, ? and ", including a path made entirely of special characters. It should also include a string with none of them.